The main window's title bar gives no sign that the open network has unsaved changes. After an edit the caption looks the same as for a freshly opened or just-saved file, so users can lose work without noticing. The title should carry an unsaved mark right after the network's file name from the first change until the next save, and drop it again once the file is saved.

Today MainForm::SetCaption just hands the composed string to setWindowTitle, and nothing else in the window knows whether NetworkSaved is zero. I'll keep the caption as the view composes it in a member, and add a ShowUnsavedMark(bool) override on ShellHooks so the shell can tell the window when the saved state may have flipped. Both paths go through one private showCaption(), which reads NetworkSaved, remembers in captionMarked_ whether the shown title is marked, and inserts '*' after "GUSTROM [" plus NetworkFileTitle. Putting the mark there, rather than adding a prefix or suffix, keeps it next to the file name. The prefix check means a caption that doesn't start that way is shown unmarked. ShowUnsavedMark only redraws when the state differs, so frequent calls stay cheap.

The shell side that calls ShowUnsavedMark still needs a look. The tests need updating too: an import that replaces the network now reads "Imported from teaching.txt*". They should check that opening shows no mark, the first change adds it, Ctrl+S removes it, and that every marking command leaves "teaching.sim*" in the title.